When a socket wait or write on the interface thread pumps events and a handler opens a modal dialog, the pump stays stuck until the user closes the box. The connection's timeout is ignored meanwhile. The connection should end at its deadline even while the box is open. The wait should then report a timeout.

Today waitOnce does one select-style wait and then calls TNetAntiFreezeBase::DoProcess. WriteBuffer pumps the same way between send attempts. If a handler run by that pump opens a modal box, its own event loop keeps DoProcess from returning. The deadline that waitSliced computed is only checked afterwards, so the peer keeps an open connection for as long as the user leaves the box up. Checking the deadline more often in the slicing loop can't help, because control never gets back to it.

So the deadline has to travel with the pump. I'll give waitOnce an optional deadline (null when the wait is unlimited) and add a public PumpUntil on the handle that WriteBuffer can also use when ReadTimeout isn't -2. PumpUntil hands the anti-freeze a deadline plus an expiry callback. The Qt pump arms a timer that fires inside the modal loop and shuts the socket down both ways. I shut it down rather than close it, so the descriptor stays valid for the wait that resumes later and then times out. The callback holds only a weak_ptr to the socket, in case the handle is released during the pump. Nested waits must each expire on their own deadline, and the timer must re-arm for the next one. A test should block the pump past the deadline and check that the peer sees the close before the pump returns, and that the wait then reports a timeout.